A fit on the whole overlap of two scans can only tell us today whether it lands on the layout's pose. It cannot say whether it settled somewhere else or never settled, and it cannot be used outside the overlap-judging code. The overlap judgement needs both, to tell a wrong placement from a featureless overlap.

Right now `WholeOverlapConfirms` sits in the anonymous namespace and returns a bool. It fits the whole overlap from `pose`, first on `WindowSignal::SecondDifferences` and then on `WindowSignal::Gray`. It skips a signal whose `FitSimilarityOnPixels` does not settle. It returns true only when the move is within `kMostWholeMove`, looseness is within `kMostWholeLooseness`, and, for shading, agreement reaches `kLeastShadingAgreement`. Every other outcome collapses into false. That hides the one case that matters for doubting a pair: the overlap's content clearly fits, but at a different pose.

I'll replace the bool with a three-way `WholeFit` result. `Holds` is returned early. `SettlesElsewhere` means at least one signal settled but none pinned the pose. `Unsettled` means neither settled. I'll declare the function in the header and move it out of the anonymous namespace by closing and reopening it around the definition. `ConfirmOverlap` compares against `Holds`, so its behaviour stays the same.

One edge case: when detail settles off-pose and shading then fails to settle, the result is `SettlesElsewhere`, and `how` keeps the detail line. Which callers use the new cases, probably refutation, still needs a look. Tests should cover three setups: a correct pose gives `Holds`, an offset pose gives `SettlesElsewhere`, and a blank overlap gives `Unsettled`.